The bot player cannot finish levels that use activity areas. When a guest waits for an activity, the bot always looks for a station that offers the guest's current service and drags the guest there. A guest standing on an activity area is never placed on the area itself. A guest in a drag line can be carried onto the station it is already at, or onto the wrong one. The bot should handle both cases. It should carry a drag-line guest to a free station offering the guest's next wish. It should place an area guest at a free spot on that area, so the guest's marker does not overlap the markers of guests already placed there.

Right now `DragToActivity` reads the guest's `GetCurrentService()` and gives up if there is none. It then walks `level.GetStations()` and takes the first station that is not a queue, provides that service and is available. It presses on the guest's grab point, moves halfway, moves to the station, releases, and sets `busyUntil_` eleven frames ahead. That is the only way it knows to finish an activity wait. It never skips the station the guest already stands at. It also has no idea that some activities are done by dropping the guest somewhere inside an `SRStationDropArea` rather than onto a station's middle.

The cause is that one target rule covers two different situations. A guest in `SRCustomerStateWaitingActivityService` is in a drag line and has to go to the next station. For that, the guest's `FirstWish()` is a better key than the current service, which probably still names the line it is in. A guest standing on a drop area needs to stay on the area, at a point the area accepts and where its marker does not overlap others. I'll split the decision of where to drop into its own helper, which returns a point or fails. The press-move-release sequence stays in `DragToActivity`, which then only carries out the drag. I'm keeping the drag code in one place so both cases produce identical input.

For the drag line, the station loop stays much as it is. It now also skips `guest.GetCurrentStation()` and matches on the wish. For the area, I'd rather not compute free space geometrically. Instead I'll walk a coarse grid: a 20-unit step over an 800 by 600 screen, starting at 20 and stopping strictly before the edges. I keep the first spot that `ContainsPoint` accepts and that lies at least 110 from the anchor of every other present guest that `HasPlacedMarker()`. A grid is cheap, deterministic and easy to reason about in a bot. The screen size is hardcoded, though, and that assumption would need revisiting if the area can extend off those bounds.

Several edge cases need care. `FindAs<SRCustomer>` can return null for an id in `GetPresent()`, so I guard that. The guest itself must be excluded, or it would block its own spot. Guests without a placed marker don't count, because they are not occupying a position yet. If the guest is not in the drag-line state and is not at a drop area, or if no grid spot is clear, the helper returns false. `DragToActivity` then queues no input and leaves `busyUntil_` untouched, as the old failure path did. Because the first clear spot in row order is chosen, placements fill the area top-left first.

Beyond the include for `SRStationDropArea`, I still need to confirm a few things. `GetPresent`, `HasPlacedMarker`, `GetAnchor` and `ContainsPoint` must exist with these shapes, and `Is<SRStationDropArea>()` must be a valid check on a station. The callers of `DragToActivity` probably don't need changes, but I should check they only call it for guests waiting on an activity. Otherwise they could now get false where they used to get a drag.

A test should pin down several things. A drag-line guest is released over a different, available station offering its first wish, and never over its own station. An area guest with one placed neighbour is released inside the area at least 110 from that neighbour's anchor. An area so crowded that no grid spot is clear produces no input events and returns false. The press, two moves and release should still land at frames 1, 2, 4, 7 and 10 from the start.